The create road keeps its own text ids as a private enum in its header, apart from the shared text tables the rest of the UI uses. The same messages are reachable two ways, and the two sets of numbers can drift. The create road's texts should come from the common text tables like every other page.

The header declares a `CreateText` enum in namespace app with fixed ids, from `kTextLabelRefused` = 3400 up to `kTextNoCdDrive` = 3415, with 3413 skipped. The create page looks messages up through it, for example `app::kTextFolderMissing`, `app::kTextNoCdDrive`, `app::kTextNoSize` and `app::kTextDriveBusy`. Other pages already use the generated `txt::` namespaces, so this enum is a second, hand-kept numbering of the same resource strings. I am dropping the enum and pointing callers at `txt::create::FolderMissing`, `NoCdDrive`, `NoSize`, `DriveBusy` and the rest. I am not renumbering anything locally, because a second copy would drift again.

Every use of the old names has to move. That covers the create page, and probably the road's own source where `labelRefusal` and the formatter, key and shortcut messages are built. The unknown free-space reason moves to `txt::drives::UnknownReason`. In the same sweep, the frame's `DriverServiceMessage` becomes `txt::shared::ServiceNotRunning`, and the context-help base, which is numbered apart from the 'STR ' texts, becomes a local constant. The doc comment on `labelRefusal` still says "text 3400" and should be checked against the new id. A test should pin down that each `txt::create` id resolves to the same message the old number did, label refusal included.